The test for the retention panel has a helper whose signature is on one overlong line, beyond the width the rest of the test code keeps to. It should be wrapped to match the project's formatting so that the file reads cleanly and stays consistent under the formatter.

The `group` helper in the `RetentionSwitch` fixture takes a bool and three outlets: an optional label, a text field and a lock button. It returns whether all of them are usable and enabled, or all dimmed and disabled, depending on `open`. The logic is fine. Only its declaration runs past the line width that the other test code follows. I am wrapping the parameter list after the field outlet and aligning the lock parameter under the first parameter. That is what the formatter would produce, so I am not reshuffling parameters or renaming anything.

The body stays as it is, including the `!label ||` handling for groups that have no label. No behaviour changes, so no new test is needed. The existing parameterized retention tests should still compile and pass unchanged. Nearby test files are getting similar tidying and trimming, but nothing here depends on them.